The export dialog's test checks the dialog's design by hand. It compares the title, frame, size, white background, screen centring, every control's text and twips rectangle, and the tab order, each as its own literal. The dialog is now built from its design table, like the other small fixed dialogs, so these literals repeat that table and can drift from it. The test should check the dialog against its design table through the shared form-design check. It should keep only the checks the table cannot express: object names, the initial radio choice, that the text fits, and the accessible names and descriptions.

At present TestDialogs::exportDesign builds a frmExport and restates the whole layout. It compares the window title " Export Word" and calls checkToolWindowFrame. It compares the size against twipsToPixels(2805) by twipsToPixels(2205), checks the white auto-filled background, and checks centring on screenArea(). It then compares each control's text and twipsRect geometry. The option rows get special treatment: their left edge and width must match the design, their vertical centre must sit within a pixel of it, and their height must be at least the sizeHint. Finally it shows the dialog and walks the focus chain from Option1[0] through Option1[1] to Cmd_Export.

frmExport now derives from FormDialog, which builds a small fixed dialog from its design table: frame, place, background and controls. So every literal above duplicates data that already lives in the design. If someone edits the table, the test either fails for the wrong reason or keeps passing on stale numbers. The settings test is moving the same way. It replaces its hand-written checks with checkFormDesign(d, settingDesign()), and checkFixedDialog is going away from the frame helpers. For consistency the export test should call checkFormDesign(d, quorvane::exportDesign()) as well.

I could keep a few hand literals as a second opinion, but that is exactly the duplication I'm removing. checkFormDesign probably already covers geometry, text, frame, background and placement from the table. I should confirm that it also handles the option rows, which are grown about their middle to a whole line. If it compares exact rectangles, the radio buttons would fail. I also need to check whether it covers tab order and the initial focus, since I'm dropping the show-and-walk of the focus chain. If it does not, that coverage is lost and I'd rather know that than assume it. The centring check likewise depends on the design describing a centred placement, which probably needs a look in the export design table.

What stays is what the table cannot say. The findChild lookups confirm that the public members Option1[0], Option1[1], Cmd_Export, Image1 and Image2 are the widgets with the design names. This matters now that FormDialog::control finds them by controlName(name, index). Option1[0] starts checked and Option1[1] does not, which is behaviour rather than design. The first option row still sits above the second. The radio buttons' sizeHint width fits their width, and fitsOneLine holds for the Export button with 8 pixels reserved. Every control still has a non-empty accessible name and description.

With those checks gone, several includes become dead and should go. DialogFrames.h, core/design/Twips.h and QScreen are no longer used. The screenArea() helper loses its only caller, so it goes too. FormChecks.h stays, because it supplies fitsOneLine's neighbours and presumably checkFormDesign. I should make sure no other test in this file still calls screenArea or twipsRect before dropping them. The about box and capture notice tests may still rely on them, and the compiler will tell me quickly.

The resulting test should pin down two things. First, the dialog matches exportDesign() in everything the shared check verifies. Second, the five control names map onto the public members, the default export target is the clipboard, nothing is clipped horizontally, and accessibility text is present. Edge cases worth keeping in mind are fonts that make a radio label wider than its design width, which the sizeHint check still catches, and the object-name form "Option1(0)", which must agree with controlName's indexing.